On the Possibilities window before a run, File > Print and Print to File do nothing at all, or at most beep. Nothing tells the user why no report or file came out. Both commands should still produce nothing. Each should also beep once and show an exclamation message explaining that the page has no report to print, so the user isn't left guessing.

Today `PrintWindowReport` returns quietly in three cases: the tab control (`SSTab1`) is hidden, the page has no printed report kind, or `ReportGrid` returns null. When the grid exists but is kept hidden (pool winners that cannot be computed yet), it only calls `ctx.prompts.Beep()`. On the Possibilities page before a run, the user therefore gets silence or a bare beep. My plan is to move the `kind` check first, so pages that never print anything stay silent. After that, a hidden tab, a missing grid and an invisible grid all take one refusal path. That path beeps and shows an exclamation message. The message text comes from the window's `NoReportText(page)` and falls back to "This page has no report to print." when that is empty. One shared helper keeps print and print-to-file consistent, rather than each adding its own beep.

The print-to-file route probably needs the same refusal wired in before `WriteWindowReport` writes anything; that path still needs a look. The test should run both `mnuFilePrint` and `mnuFilePrintToFile` on `frmPossibilities` page 0, resetting the prompt records before each. It should pin down that no print title is recorded and the output directory stays empty. It should also check that exactly one message is asked, with the fallback text, and exactly one beep.